Today nothing tells the rest of the program when the device behind an open MIDI port is unplugged or comes back. The real backend only notices this quietly while sending or listing. The test double for the MIDI service cannot imitate it at all. We want the service to report, to whoever asks, which open port's device has gone away and which has returned, each by its device name. Tests then need the test double to act the same way, so the UI can show a disconnected device and recover from it.

The test double records each open port by index. outputsOpen_ maps an output handle to its index, and inputIndexes_ does the same for inputs. Tests change the public inputs and outputs vectors to stand in for the system's device list. Nothing links an open handle to the name of its device, and nothing tracks whether that device is missing. So the new listener interface has nothing to report from. I'll store each port's device name in devices_ when the port opens, and keep a set absent_ of the handles whose device is currently missing.

lookAtDevices walks devices_. It checks the inputs vector when the handle is in inputIndexes_, and the outputs vector otherwise, looking the device up by name rather than by index. Tests will probably remove and reinsert entries, which shifts positions, and the real backend also finds a device again by name. A call fires only on a transition: deviceGone when a device that was present is now missing, deviceBack when a missing one is listed again. Repeated looks stay quiet, and a null listener is allowed. The look increments a public looks counter, so tests can check that callers actually looked. It is deliberately kept out of the call log, so existing log assertions still hold.

On close, both devices_ and absent_ must drop the handle, so a closed port never reports again. closeOutput erases them even when the handle is unknown, which does no harm. Tests should pin down four things: a single deviceGone after removal, no repeat on a second look, deviceBack once the same name is listed again, and silence after close.